When the launcher starts on a machine with no usable display, it fails inside Qt before it writes anything useful to its own log. It should detect the missing display, report it clearly and exit with an error code. That way users and support can see why it did not start.

Right now main sets the log file prefix and then constructs QApplication straight away. The log level is set only after the application name and font are configured. If there is no display, QApplication construction is where things go wrong, probably by aborting in the platform plugin. Our logging has not been configured to the level we want at that point, so the launcher log says nothing helpful. I want a display check that runs before QApplication exists. It must not depend on Qt widgets, because those need an application object. I'll put it in a shared controls header so other executables can reuse it.

I also have to move SetLogLevel('i') up, before the check, so the report is actually written at info level. When the check fails, main returns 1 without constructing QApplication. A test should cover two things: with no display, the process exits with 1 and the log records why, and with a display, startup behaves as before.